The twelve-month calendar dialog (TForm12Meses) builds and runs the floating panel that shows a day's notes by the pointer all by itself. That includes the header with its count, the "next note" button, the picture, the date label and the read-only text. It also keeps the hovered note id and date as its own state. This makes the dialog large and hard to follow, and the panel cannot be tested or reused on its own. The panel should be a component of its own that the dialog holds. It should behave as it does today, including switching to alarm days when the alarms button is toggled.

Today the dialog does two jobs. Alongside the year header and the twelve month calendars, it builds the hover panel in BuildHoverPanel. That means the PanelRezur frame, the PanelNumRezur header, the BtnVerOtro button, ImageRezur, LabelFecha, LabelNuevo and the Memo1 QPlainTextEdit. It then drives the panel through ShowHoverNote, PlaceHoverPanel, ShowNoteLook and BtnVerOtroClick, keeping hoverNoteId_ and hoverDate_ (initialised to Today()) as members. The panel's colours (kDatesHeader, kAlarmsHeader) and a SetTextColor helper also live in the dialog's source. None of this is about choosing a month or a year. It is the panel's own business, and it makes the header and the source heavy.

I want to move the panel whole into its own class, DayNotesPanel. It should take the NoteDates and the DesignScale and be parented to the dialog. The dialog keeps a single DayNotesPanel* under the existing PanelRezur name, so references and object-name lookups change as little as possible. The alarms toggle is the one bit of dialog state the panel needs. I connect BtnAlarmas's toggled signal to a SetAlarmView slot rather than having the panel reach back into the dialog. The dialog keeps CalendarSP1MouseMove, which probably now just tells the panel which calendar and day are under the pointer and where it is. That call still needs checking once the panel exists. The day context menu is now built in BuildDayMenu. It used to be set up next to the hover panel, so it gets its own builder.

This matches the NoteLayout extraction happening in the note window at the same time: controls created and placed in their own class, and the owner wiring behaviour. Forward declarations swap accordingly. QPlainTextEdit is no longer needed in the dialog's header, and the source drops ColorValue and QPlainTextEdit includes that only the panel used.

The edge cases are the panel staying hidden until a hover, cycling through several notes on one day, and switching header colour and content between date and alarm views. The panel must still be placed near the pointer without leaving the dialog. Tests should pin down that the panel is found by its object names, and that toggling alarms changes its view. They should also check that hovering a day with notes shows the count and the text, and that the next-note button steps through the notes.